Under the headless sway session, the configuration-dialog test presses Return with wtype, but a GTK dialog probably ignores those keys, so OK is never pressed and the test cannot show that settings are saved. The Wayland test harness needs a way to send keys that GTK windows actually receive, so the dialog can be driven like a real user would.

Today the harness has a PointerDriver class that starts a helper of our own, which holds a virtual pointer on the session's seat. The class talks to it over pipes with one-line commands ("move", "button", "wheel"), each answered by "ok". Keys go only through session.type, which uses wtype. The configuration-dialog test types Return that way, and the comment I'm adding says it: unlike wtype's keys, a virtual keyboard's keys reach GTK. Rather than look for another external tool, I'll have the same helper also hold a virtual keyboard. The rename to InputDriver follows from that, and the helper's build name probably changes from WL_POINTER_DRIVER to WL_INPUT_DRIVER. key(name) sends "key <name>", where the name is an XKB keysym such as "Return", and the helper presses and then releases it.

The device only lasts as long as its client, so the driver has to be started before the dialog opens and stay alive for the whole case. Every user of PointerDriver needs the new name. The rig test should type "b" through the driver next to wtype's "a" and check that the event demo logs unicode 98 pressed. The dialog test should first delete the settings file, so that a stale file can't make it pass, and then check for ripple_speed= after Return.